Right now nothing outside the app can reach the running panel. Scripts and desktop shortcuts have no way to bring the window back from the tray, tell it to quit, or learn when its contents change. I'd like the running instance to be controllable over the session bus. If no session bus is available, or another program already owns the name, the app should behave as it does today.

In RunWindow, control from outside the window is currently limited to the single-instance machinery: the SingleInstance object and handOver answer later starts. Nothing offers the form's remote-control surface to other programs, so a script has no supported way to restore the window or end the run. I want the session-bus object to live in RunWindow. That function already holds everything it needs: form.Remote(), the window for RestoreFromTray, the end callback, and the QtFormHost whose refreshed signal can drive change notifications. I'll build it on the stack after the single-instance block so it lives as long as the event loop. I'll connect refreshed to a change-signalling slot, then publish.

Publishing has to fail quietly. If there is no bus or the name is taken, it should neither abort nor throw, and the window starts anyway. The new class and its header still need to be written and wired into the build. Tests should cover three things: publish with no bus is harmless, a refresh emits the change signal, and the restore and quit calls reach the right callbacks.